When scroll views are nested, the mouse wheel only ever moves the innermost one under the pointer. Once that view reaches its edge, or cannot scroll along that axis at all, the rest of the turn is lost. The outer scroll views should pick up whatever the inner one cannot take, the way trackpads and wheels behave on desktop.

Today scrollByWheel returns nothing. It zeroes the axes the view cannot scroll, clamps the sum with inRange, and always calls setContentOffset. The caller therefore cannot tell how much of the delta was used, and it cannot pass the remainder to the enclosing scroll view. I will make the function return the part of delta it did not consume: delta minus the actual offset change. When scrolling is off or a drag is in progress, the whole delta comes back unused.

There is one edge case. If the offset is already past an edge, for example while a pull is held open, inRange would snap it back. That snap looks like movement opposite to the wheel. So on each axis, if the clamped result moves against the wanted direction, I keep the start value instead. I also skip setContentOffset when nothing changes, so observers do not hear a scroll that did not happen.

The header comment needs updating to describe the return value. The host widget's wheel handling then walks outward from the innermost view with whatever is left. Tests should cover these cases: the remainder at an edge, the full delta on a disabled axis, the full delta while dragging, and no movement and no remainder change when the offset is beyond range.